The IONEX map reader relies on the "# OF MAPS IN FILE" count alone and never checks that each map starts with its "START OF TEC MAP" or "START OF RMS MAP" line. If the count is lower than the file's real map count, a leftover TEC map is silently read as the first RMS map, and a stray line before a map goes unnoticed. A file with no maps, whether the count is 0 or missing, gets through and only fails later with an obscure matrix error. Each map should be required to start with its own label, and files with "\r\n" line endings should still read correctly.

Today the reader takes the map count from the header, reads that many TEC maps and then the RMS maps, and walks the values without looking at the line that should open each map. A header count of two on a file holding three TEC maps therefore reads the third TEC map as RMS map 1. Nothing complains, so the delays come out wrong. The label test I want is narrow: the line where a map must begin has to hold that map's label anywhere within its 119 characters, including when a carriage return comes before the newline. If the label is missing, reading stops with "line N holds no \"START OF TEC MAP\", where TEC map k of n begins", where N is the line that should have opened the map.

I prefer checking only this one label per map over parsing every record of a map. It catches the count mismatch and inserted lines without making the reader stricter about everything else. The scanner should leave a line without the label unread, so the line number it reports is the offending line and not the one after it. A line longer than the limit still counts as a long line, not as a missing label. A file cut off in the middle of a map keeps its "the file ends in RMS map 1 of 3" message. But blank lines where a fourth map should start now report the missing label. A count of 0 or a missing count gets its own refusal, so header tests that used zero maps now need one map. The label-quoting comment test also has to be rebuilt.

In this file's tests I want to pin down a few things. A whole file with "\r\n" endings must give the same TEC and RMS node values. Overwriting the RMS label with the TEC label must report RMS map 1 of 3 at that line. A COMMENT inserted before the second TEC map must report TEC map 2 of 3 at the inserted line.